The failed-load page the browser shows is built from text fixed inside the Qt browser layer. I want its wording supplied by the UI's own text set, so the browser code no longer owns user-facing words. The Qt browser classes also belong in their own namespace.

Today FailedLoadRetry takes only the page. When a load fails, other than an abort (code -3), it records the URL, asks the RetrySchedule for the wait, and replaces the page with loadFailurePage(loadFailureText(domain, code), url, wait). That text comes from the browser layer itself. BrowserProfile is moving the same way: it is being handed ui::PageDownloadTexts. So I'm giving FailedLoadRetry a const ui::BrowserTexts& at construction and keeping a reference to it. The failure text then comes from m_texts.loadFailure, and loadFailurePage receives the texts too. Holding a reference rather than a copy means the texts must outlive the page, and the header comment says so. That probably holds, because the platform is built with browserTexts.

The header drops the LoadFailurePage.h include in favour of RetrySchedule.h, ui/BrowserTexts.h and QWebEngineLoadingInfo. The .cpp includes LoadFailurePage.h itself. Both files move into lanpo::qt::browser. Every caller that constructs FailedLoadRetry still needs a look to pass the texts. A test should pin down that a failed load shows the supplied wording, and that an abort shows no failure page.